With the dark editor palette, unchecked check boxes in the hot patcher settings cannot be seen. This affects the checkable rows in the tables, the target platform list, and the "Custom pak name" and "Against base version" toggles. A checked box shows its mark, but an unchecked one blends into the background. Users cannot tell there is an option to tick, or which items are currently off. Every check box in these places should have a visible frame in both states, so the choices stay readable under the dark theme.

Today `MakeTable` builds each `QTableWidget` with elide mode, a row height based on font metrics, and a minimum height, and it leaves the palette alone. The platform list in `BuildSettingsForm` is a wrapping left-to-right list capped at 56 pixels high. The two standalone toggles, `CustomPakNameCheck` and `ByBaseVersionCheck`, are plain `QCheckBox`es. In all of these the style draws the check box frame from the palette's Window role. Under a dark editor palette that role is almost the same colour as the background, so the empty box has no visible outline.

The simplest fix is to change the Window role on exactly the widgets that host check boxes. I plan a small helper that copies the widget's palette, sets Window to the Text colour darkened by 130, and applies it. Because it is derived from Text, the frame follows whatever palette is active and does not depend on a hardcoded colour. Using a helper lets the tables pick it up once inside `MakeTable`, and I can call it explicitly for the list and the two check boxes. I prefer this to a stylesheet. A stylesheet on the indicator would replace the native drawing and could clash with the rest of the editor's look. A palette tweak is also local, unlike an application-wide palette change that would touch unrelated widgets.

There is a risk. Window may be used for more than the indicator frame on these widgets, for example a table's corner or an area the viewport does not cover. I need to check that nothing visibly lightens. The change also only takes effect if the palette is not overridden later. If other code sets palettes or stylesheets on these widgets, that code still needs a look. A test should check that, after construction, each named widget's Window colour differs from the default dark background. A visual check should confirm that unchecked boxes show a frame.